The converter and probe tests that check odd file names ("-y", "http:x") switch the process's working folder to a temporary folder and switch it back only at the end of the test body. If any fatal check fails in between, the test returns early and the working folder is left pointing at a temp folder that is about to be deleted. This can break later tests in the same run. The folder should always be restored, even when a check fails partway through.

Right now NamesThatLookLikeOptionsOrProtocolsAreFiles saves QDir::currentPath() into a local, calls ASSERT_TRUE(QDir::setCurrent(dir.path())), and calls QDir::setCurrent(previous) as its last statement. The loop contains ASSERT_TRUE on QFile::copy, and an ASSERT in gtest returns from the test function, so a failed copy skips the restore. TempDir then deletes the folder and the process is left with a dangling working directory, which probably makes later relative-path tests fail in confusing ways. The probe test in the other file has the same pattern.

I'll use a small RAII guard that records the current path when it is built, sets the new one, and restores the old path in its destructor. Destructors run on an early return, so this covers every exit. I make it non-copyable so two guards can never both restore the same path. In the constructor I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a constructor. The guard must be declared after TempDir so that it is destroyed first, restoring the folder before the temp folder is removed. Both test files get the same guard, kept local to each file's anonymous namespace like EnvOverride. The existing checks already cover the behaviour. What matters is that after any failure inside the loop, the working folder is back where it started.